The header and its implementation file don't match the project's formatting style. The trailing comment on the struct's mutex member is aligned inconsistently, and the `timespec_diff` declaration wraps across two lines even though it fits on one. The code should match the configured formatter so future edits produce clean, behavior-only changes.

Right now the header pads the comment after `mutex` in `klvcond_t` with an extra space. It also splits `timespec_diff`'s parameter list over two lines. The matching source file has the same looseness: `timespec_diff`'s definition is wrapped, and `klvcond_signal_locked` and `klvcond_broadcast_locked` each spread a one-expression body over four lines. My guess is that a formatter with a longer line limit and single-line short functions would produce the compact forms, so this is whitespace drift, not design.

I'm reformatting by hand to that style and not touching anything semantic. Signatures, the NULL-tolerant behavior described in the header comment, and the struct layout all stay exactly as they are. The declaration and the definition of `timespec_diff` have to change together so they still read the same. No test is needed beyond confirming the build still compiles and the existing tests pass unchanged. Running the formatter in check mode over these files is probably the right guard.